When the settings JSON is read, an integer member keeps only its low 32 bits. So 4294967297 becomes 1 and passes as a valid version. An integral float like 10.0 is dropped as the wrong type. A sensitivity beyond float's range would be narrowed to an infinity. The PUT /settings handler accepts these silently and saves something other than what the client sent. Wanted: integral numbers that fit 32 bits are accepted, whether written as 10 or 10.0. Fractions, wider values and out-of-range sensitivities are refused. PUT answers 400 and names the offending member rather than saving.

Today the from_json overloads apply whatever members have the accepted type and quietly skip the rest. Integers are narrowed to their low 32 bits and nothing is range-tested. The tests even pin the wraparound: "4294967297" gives 1, "2147483648" gives INT32_MIN. That wrap is the real bug, because a huge value can land on a legal one and slip past validateSettings. Floats written for integers are rejected outright, even though 10.0 is plainly 10.

I'll tighten the quiet mapping so an integer member takes any integral number that fits int32, including 10.0, 1e1 and -0.0. A fraction or a wider value is left out like a wrong-typed value. A sensitivity beyond float's max is also left out rather than becoming an infinity, while FLT_MAX itself stays accepted. Range rules stay in validateSettings.

Quietly skipping isn't enough for PUT, because the client would never learn its value was ignored. I'll add applyJsonChecked. It applies the same members but returns one ValidationError per refused known member, named by dotted path in visit order. Missing and unknown keys are not errors, and a non-object applies and reports nothing. To return that type from the config header, ValidationError moves there from the validation header, which keeps a pointer comment.

Tests need the reworked apply cases and the 32-bit bounds both ways. They also need checked-apply cases and a config-store fixture whose "other record" keeps version 1. The fuzz harness should check three things: each error names a path present in the body, an unrefused apply matches from_json, and the served record re-applies with no errors. I still need to see how the server's PUT handler consumes this.